Presenting currently hands every picture to a separate present thread whenever the window has a second OpenGL context, and that thread drops to the lowest priority. On a busy machine the thread is starved and few pictures reach the screen. A graphics card gains nothing from the thread either. Only costly presenting should move off the game's thread, and it should stay smooth under load.

Right now the frame buffer setup starts the present thread at once when the window can give a second context, and falls back to the in-frame scaler only when it cannot. That thread first calls `window.giveWay`, which the SDL side maps to the lowest thread priority, so the game's thread wins whenever both want a core. The cost is that on a loaded machine the present thread barely runs and pictures go missing. So I drop `giveWay` from `PresentWindow` and from the SDL table, and let the thread keep the game's priority. It stays out of the game's way by timing: it is told about the frame only after the game's present is done.

Where the thread starts moves too. Presenting always begins in the game's frame with the scaler. Once the budget has measured both row and swap rates, no banded picture is under way, and the pictures prove costly, I stop the scaler and try the thread once. If the thread cannot start, the scaler comes back. A flag that `startPresenting` resets keeps this to a single attempt. The `presentDisplay` comment has to say this. Tests should check that cheap pictures never start the thread, and that costly ones start it exactly once.